Sending SMS from the main window, retrying a mailing, sending a test SMS and asking the gateway for the remaining credit all run to the end before the click returns, so the window freezes while the gateway answers. These should proceed from the event loop so the window stays live and can still be closed mid-run. The main-window tests assume everything is finished when a click returns. They need to wait for the real end of each run and answer the credit query through a callback. Otherwise they check results too early or stop compiling against the new hook.

The main-window tests drive the application through real clicks: CommandEnvoyer for a mailing, CMD_Renvoyer for a retry, the test button for a single SMS. Today each click returns only once the whole run has ended. So the tests read the simulator's outbox, the message boxes shown, the credit query count and the shutdown count right after QTest::mouseClick. The hook querySolde is a plain function returning the credit string, and the fixture counts calls in m_soldeQueries before returning m_solde.

The sending work is becoming asynchronous, and so is the credit query. querySolde now receives a callback and hands the answer to it. In this fixture I can answer at once: increment m_soldeQueries and call answer(m_solde). The counts the tests expect should not depend on whether the answer comes inline or later. Since the run no longer ends inside the click, every assertion that reads results of a send has to wait first.

I want to wait on the state that matters, not on a guessed delay. Each mailing or retry started from the window gets QTRY_VERIFY_WITH_TIMEOUT(!m_form->isRunning(), 20000). That covers the plain send, the send with placeholder values, the send with the number review dialog, and the retry of the refused row afterwards. The limit is generous because the simulator answers over a real process. I prefer polling isRunning here over a signal spy. Some of these runs show modal boxes answered by MessageBoxResponder, and a spy created after the click could miss an end signal that has already fired. The test-send path has no form-level run state the test can reach easily, but the button itself shows the state. So I check that it is disabled right after the click, which proves the send has not already run to the end, and wait up to 10000 ms for it to be enabled again before reading the outbox.

The retry wiring changes shape. There is now a single end-of-run signal for both a first send and a retry: runFinished replaces retryFinished. The test that emits retryStarting and then checks that the central widget and the send button come back must emit runFinished instead. The expectation that m_soldeQueries reaches 2 stays as it is. The credit refresh after a run should still happen once per run end.

The closing test needs reordering. A timer closes the main window while the mailing runs, and the responder agrees to stop after the current SMS. Before, the click only returned after all of that, so the checks on held and the box text came first and QTRY_COMPARE(m_shutdowns, 1) came after them. Now the click returns with the run still going. I have to wait for the shutdown first, with a 10000 ms timeout, and only then check that the run was held, compare the question text, and count the outbox. The sent count must stay at least one and below three, with the unstarted rows recorded as not sent.

What the tests must pin down: results are read only after the run has really ended. The test button is disabled during its send and enabled again afterwards. The window re-enables on runFinished for a retry. Closing during a run still asks once, stops after the SMS in flight, and shuts down exactly once. Other test files that use querySolde or call send paths directly need the same callback form and the same waiting.